A stop or pause asked for while playback is blocked writing to or draining the sound output takes effect only after that wait ends, so it feels sluggish. Writes and drains should be cut short on request. A device that cannot be opened should be reportable rather than always replaced by silence.

Today the capture back-end's writeCapture answers a bool. It writes the frames at the offset 44 + dataBytes, grows dataBytes, rewrites the header and queues the frames with AudioPacer, then says true. The back-end table is moving to a write that answers how many frames it took, or AudioOut::kFailed, so that an interrupt() can cut a wait short part of the way. The capture sink has to keep to that contract, even though it has no real wait of its own beyond what the pacer does.

So I change writeCapture to answer std::size_t. On a missing file or a failed writeAll it answers kFailed, and likewise when writeHeader fails. On success it answers count. I keep the pacer's queue call and dataBytes bookkeeping unchanged. The capture drain probably needs the same switch to answer bool, forwarding AudioPacer::drain, and that still needs a look. A test should check that a good write answers the full count, and that a closed capture file answers kFailed, not 0.